The benchmark suite times the measured two-port computation only by the worst-case method. Measured bounds can now also be computed by RSS or by Monte Carlo. Monte Carlo is far heavier, and nothing shows its cost. I want a benchmark that times a full two-port measurement by each of these methods on the shipped configuration, so regressions in their runtime become visible.

The benchmark file already has BM_ComputeMeasuredTwoPort. It reads the shipped measurement and times the worst-case path in milliseconds. The per-method entry point, ComputeMeasuredByMethod, takes a MethodOptions that selects RSS or Monte Carlo. The tests call it, but no benchmark does. I plan to add one parameterised benchmark rather than two near-copies. Argument 1 selects UncertaintyMethod::Rss and argument 2 selects MonteCarlo. It uses the same ShippedConfiguration and MeasurementFile helpers as the existing two-port case, so the numbers stay comparable. I also need the measured_methods header included.

Monte Carlo at 10,000 trials per bound across every processor is slow. Per the comment I am writing, the method computation also includes the worst case it starts from. So I report in seconds and fix Iterations(1), so the harness does not repeat a run that takes a long time. Because the work is spread over threads, CPU time would overstate it, so I use UseRealTime. A rate counter like the existing one makes little sense with a single iteration, so I leave it out. To keep the compiler from discarding the work, I pass results.bounds[3].data() to DoNotOptimize. Any failure to compute goes through Require, as the other benchmarks do.